Each print job starts a thread of its own, which then waits on a lock for the job before it. A burst of prints leaves a stack of blocked threads, and finished threads linger until the next print. Jobs should queue without a thread each, still run one at a time, and keep picking up a newly chosen default printer.

Today `SystemPrinter::print` builds a `QPromise`, starts a new `QThread` for every job, and serialises the jobs with `m_oneAtATime`. Finished threads are only pruned from `m_jobs` at the start of the next `print`, and the destructor joins every thread still held. The fresh thread matters because CUPS keeps its client settings and connection per thread, so a new thread sees a changed default printer. The cost is one blocked thread per queued job, plus all the hand-written promise bookkeeping.

I'll hold a private `QThreadPool` with a maximum of one thread and hand each job to it through `QtConcurrent::run` with `printOnDefaultPrinter`. That gives the queue, the ordering and the future without a mutex or a vector. I'll set the expiry timeout to 0 so the thread ends as soon as no job waits, and a later job starts on a fresh thread. Jobs queued back to back will share one thread, which seems acceptable. The destructor becomes `waitForDone`, which also waits for jobs still queued. The header drops `QThread`, `<memory>`, `<mutex>` and `<vector>`, and the constructor moves out of line. A test should pin down that several quick prints all finish in submission order with their outcomes, and that destruction waits for pending jobs.